The preset-list GUI tests are slower and more brittle than they should be, and their drop coverage has gaps. The drag-picture check compares images pixel by pixel, which breaks whenever style or rendering changes. File and factory drops only ever answer Yes, and their highlight check is skipped for large drags. Set-list drops never check which slots light up. The session against the virtual unit waits on the worker's normal poll and on a short implicit timeout. I want one readable table that covers every drop kind and answer, and a session test that is fast and reliable.

Today two tests cover drops onto a list. fileAndFactoryDrops always answers Yes. It checks the highlighted rows only when its targets list is non-empty, which leaves the 20- and 21-item rows unchecked. It checks the posted destinations, sources and files field by field. setListDrop uses its own 8-entry source with fixed rows 4 and 2. It checks the question and the slot map, but never which slots the hover highlighted. The two tests share most of their setup and differ mainly in how they assert. Adding cases such as "No" for files or a highlight check for set lists would mean copying logic into both.

I'll merge them into one data-driven test. The source is either files or a list role, with the picked rows or file numbers in a column. A set-list index of -1 means the target is the user presets. The target holds 20 entries when it is a set list or when the drop row is 18, and 25 otherwise. The expected outcome becomes one string: the slots lit during the hover drag, the worker code from the tap summary, and then either "set N:" with slot=preset pairs, or destination, source and file ranges. Writing 2 to 21 as "2-21" needs a small helper that collapses consecutive numbers into ranges, so that the 20- and 21-item rows stay short. I chose one string over separate typed columns because every field then fails in one readable line. The lit part is now checked for every row that posts, including the large ones.

There are some edge cases. A row with an empty expected string means nothing was sent: the summary must be empty and the target's selection cleared. That covers "No" for files, "No" for a set list, and the unit-lost close. The lit prefix is taken from the selection after the non-dropping drag and before the drop. When the question has no "..." the full text must match. Otherwise the comma count still proves every pair was named, now based on the picked count. File numbers come back from the posted paths by their base name, so f1.tarp reads as 1.

The pixel comparison in dragStart ties the test to rendering: a viewport grab for one entry, and a white-pixel count against the selected-preset image for several. Those details depend on style and scaling and are not the list's own logic. I'll keep the mime and count checks and only require that a picture exists.

In sessionWithTheUnit the results were collected through a queued connection and awaited with QTRY_COMPARE on its default timeout. Each step also waits for the worker's regular poll. I'll lower the worker's poll interval to 50 before it moves to its thread, which the window tests probably want as well. I'll also watch operationFinished through the signal relay helper, waiting up to 15000 ms for each cumulative count. The final check then requires five "finished(0,true)" entries, so the boolean is asserted too, not only the code.

The rename data only gets reflowed with no change in meaning. The test should pin down the exact lit slots, the worker code and the payload for each drop kind, and show that no answer and a lost unit post nothing.